In this test fixture, the list of topic-button control IDs (1000, 1001, 1003, 1004, 1006, 1007, 1008) is written out twice: once for clicking a slot and once for reading the button row. If one copy is edited and the other is not, clicks and checks stop matching. The IDs should be kept in one place.

ClickSlot declares a function-local static array of the seven button IDs and picks kIds[slot - 1]. Buttons() loops over a separate braced list with the same seven values to build the "|"-separated caption row, using "-" for a hidden button. The two lists happen to match today. Nothing ties them together, though, so adding, removing or reordering a slot means editing both. I'll make the array a single static constexpr member of the fixture, with a short comment saying it lists the slots left to right. Then ClickSlot indexes it and Buttons() iterates it.

Under C++17, a static constexpr data member is implicitly inline, so I don't need an out-of-line definition even though the range-for odr-uses it. I should check that the project builds as C++17 or later. Behaviour stays the same: slot numbering is still 1-based, and the IDs and their order are unchanged. So the existing tests should pass without edits, and there is no new behaviour for a test to pin down.